When a user moves a folder out of the export output, leaves a symbolic link in its place, and the site later drops a page from that folder, the next export removes that page's old file through the link. The export ends up deleting files in a location it never wrote into. The export should leave anything reached through such a link untouched and report it as kept with a warning, so users can trust it with their own arrangements.

Today carryOut goes through the files that earlier exports recorded. It skips the ones staged again, and for each of the rest it checks isStillAsWritten on out plus the key and then unlinks it. Nothing looks at the folders between the output root and the file. If docs has become a symbolic link to a folder elsewhere, the path still resolves, the moved old.html still matches what was written, and the unlink removes it from the user's moved folder. I plan to walk every slash in the key and require isRealFolder for each prefix under output. This checks each ancestor, so a link at any depth counts, not just the first level. Any check that only looks at the final target cannot catch this, because the file itself is a real, unchanged file.

When some ancestor is not a real folder, the file is neither removed nor checked for changes. It goes into placement.kept with a new reachedThroughALink message, but only if isAnythingAt(target) is true, so a missing file produces no warning. Whether record.files should still keep such an entry needs a look. The test moves docs aside, links it back, deletes docs/old.qvif, and re-exports. It then requires status Exported, exactly one "warning: kept" message carrying the link wording, the moved tree unchanged byte for byte, and docs still a symlink.